At startup every sprite image is PNG-decoded on the main thread the moment its texture loads, after the window and GL context are up. That serial decoding delays the first frame. The scene's images should begin decoding in the background as early as possible, so the work overlaps with window and GL setup. Texture loading should then use those results and still behave correctly for images that are missing or too large.

Right now FileTexture2D::load calls decodePngFile on the file name with maxTextureSize(), so every scene image waits in turn for its own decode. I want a small prefetch facility in gfx. One call takes a list of paths and starts decoding them off-thread. Then a take-by-name call hands each decoded image out exactly once and returns null for anything not prefetched, already taken, or failed. Only the first prefetch call should count, which keeps the cache simple with no later merging. The texture loader takes the prefetched image first. It falls back to decodePngFile when there is none, or when either dimension is over the GL limit, because the prefetch runs before the limit can be known. The scene side gets prefetchSceneImages, which lists loadAssets' files in loadAssets' order and is meant to be called first thing. That call site still needs adding.

The test in this file should pin down several things. Two real PNGs of different shapes each come back, the wide one with the right width and the tall one with the right height, even when taken in a different order from the request. A missing file yields nothing. A second prefetch call is ignored. Any repeat take, or a take for an unknown name, returns null.